DeviceTreeWidget works out the "hot" row in three places: hover tracking, dragging over a group, and the drop at release. Hover and drag each carry their own copy of the same lookup-and-repaint logic. The release path borrows the drag handler and passes the same point as both local and global position. That is confusing and easy to break if the drag handler later does more with the global point. I want one clear way to set the hot row from a viewport height, used by all three, with no change in behaviour.

Today `Hover(pos)` looks up `RowAt(pos.y(), false)`, turns any row into a `TreeItemRef` via `TreeItemRef::Of(*row, model_.Groups())`, and returns early if it equals `hot_`. `DragTo` repeats exactly that block with a local named `target`, then assigns and calls `viewport()->update()`. It also first moves `dragImage_` to `globalPos - kDragHotspot`. `EndDrag` resets `dragImage_` and then calls `DragTo(pos, pos)` just to refresh `hot_` before it checks for a group and calls `model_.MoveDevice`. It only works because the image is already gone, so the bogus global point never gets used.

Only the y coordinate matters. The comment in `EndDrag` says it: a release beside the tree at a header's height still moves the device. So I'll rename `Hover` to `UpdateHot(int y)` and let it take just the height. That makes the x-independence plain in the signature. `mouseMoveEvent` passes `pos.y()` on its every-`kHoverEvery` throttle. `DragTo` keeps moving the image and then calls `UpdateHot`. `EndDrag` calls `UpdateHot` directly instead of going back through `DragTo`. I'm not folding the image move into the shared helper, because hover has no drag image and release has already destroyed it. The header declaration changes too, with a short comment saying what the function does.

Behaviour should stay identical. A move onto the same row still skips the repaint, leaving the tree clears `hot_` to none, and a drop still reads `hot_` after the refresh. The existing tree widget tests should pin this down. Hovering highlights a row, dragging onto a group header and releasing moves the device and expands the group, and a release beside the tree at header height still counts as a drop.